Sorting an event list by a date-time column is slow: each comparison converts both local date-times to an instant again. Sorting large tables by date should be noticeably faster, and the resulting order must not change.

Right now KeyedSortProxyModel caches each bottom-model row's key QVariant in m_keys, with m_known marking rows already read. lessThan copies the left key, because reading the right one may grow the table, then passes both through m_pair to QSortFilterProxyModel::lessThan. For valid QDateTime values the base class compares instants, and computing an instant from a local date-time is costly. A sort does that work O(n log n) times for only n distinct values. I want to compute the instant once per row when the key is read and keep it in a parallel m_stamps vector. For invalid date-times and for other types I store a sentinel that no instant has, and fall back to the existing path whenever either side lacks a stamp.

For this, key() gets split so that a keyRow() helper returns the row index. lessThan can then index m_keys after both reads, which removes the need for the defensive copy. m_stamps has to be resized and cleared in the same places as m_keys and m_known. The stamp must also be reset whenever a row is re-read.

A test should check two things. First, the sort order of mixed valid, invalid and non-date keys stays the same. Second, a stamp is refreshed after a dataChanged.